With the SDL backend on X11, an X protocol error that concerns a window that no longer exists can end the whole program. SDL can trigger such an error when it wakes its event loop, and Xlib's default error handler then calls exit(). The program should keep running in this case. It should write a short note to stderr saying the X error was ignored because the window is already gone.

Today the SDL backend leaves Xlib's error handling at its default, so any asynchronous X error, even a BadWindow on a window we have already destroyed, calls exit(). The trigger is harmless: SDL posting to its own wakeup target after that window is gone. Nothing of ours is broken, yet the game quits. I want an X error handler installed, probably when the backend brings up its display, that logs "X error ignored (the window is already gone)" and returns instead of exiting. I still need to look at where to hook it so SDL's display connection is covered, and whether SDL installs its own handler that we should chain to or that would replace ours.

For the smoke test I'll create a small window, get the X display through SDL_GetWindowWMInfo (which needs SDL_syswm.h), and then send a ClientMessage to a window ID that does not exist, 0x1FFFFFF. XSync forces the error back while stderr is captured. The test checks that the message appears, and because the process survives, it also shows that nothing called exit(). The include has to come before Xlib, whose None and Bool macros clash with other names, so X11 stays last. The window is destroyed at the end as in the test before it.